In the new stock-check dialog, pressing 确定 with the warehouse box empty closes the dialog first. Only then does it say "仓库为空,不能创建盘点数据!~", and no count is created. The clerk has to open the dialog again and start over. The refusal should come while the dialog is still open, said once, with the keys going to the warehouse box so the clerk can type a department straight away. This should match how other save checks now behave.

Today BtnOk's clicked handler sets the modal result to plat::mrOk unconditionally. The check happens afterwards in NewCheck, once showModal has returned: it trims EdDeptId's text and, if it is empty, calls MsginfoBox through CommonFunction() and returns false. By that point the dialog is gone, so the message refers to a box the clerk can no longer reach. The other windows are moving to refuseSave, which names the widget that takes the keys.

I'll move the check into a BtnOkClick member and run it inside plat::guarded, as the department button and LookUpDept already are. If the trimmed text is empty, it calls refuseSave on EdDeptId with the same message and RefusalBox::Notice, which keeps the informational tone of MsginfoBox. Then it returns without a modal result, so the dialog stays open. Otherwise it sets mrOk. Cancel is unaffected.

NewCheck still trims and checks for emptiness. That case should no longer happen after a refused 确定, but keeping a bare return false is cheap and avoids acting on an empty code. Its message is dropped so nothing is said twice. Whitespace-only input counts as empty in both places, since both trim. One thing still needs a look: whether the Alt+O accelerator on 确定 goes through clicked and so reaches the same check. A test should cover both the click and Alt+O on an empty box. It should expect exactly one message, the dialog still open, focus on EdDeptId with its text selected, and no count created. A filled box should close the dialog with mrOk.